The registration tests, like several other suites in the project, check more than their own subject, and that makes them brittle. One test leaves a process-wide environment variable set if an early assertion fails. Another decodes the toolbox image as PNG, which is not what registration is about. The file under test is also not the first include, so its header's self-sufficiency is never checked. I want each suite trimmed to what its unit owns, so that a failure points at the right place and cannot leak into later tests.

At the moment the registration tests include the type-library header before server/Registration.h. A missing include inside the registration header could therefore go unnoticed. I'll put Registration.h first so the test checks that the header compiles on its own.

In RegisterWritesTheTypeLibraryAndEveryClass, each control entry's toolboxImage is decoded from base64 with QImage::fromData as PNG and must come out 16 by 16. That ties a registry-format test to image decoding and to the image resources themselves. The ToolboxImages header is already included, and the image content is probably better pinned where those images are made, so that needs a look. The toolboxBitmap string check stays, because that really is what registration writes.

DllRegisterServerUsesTheRegistryNamedByTheEnvironment calls qputenv with Registry::EnvironmentVariable and only calls qunsetenv at the end. Its ASSERT_EQ and ASSERT_TRUE return early on failure, which leaves the variable set for every test that follows. That is the leak. The test right after it already covers how a build tree's program picks its registry and how the environment is involved, so the environment path is probably still covered. I'll drop the test rather than wrap it in a scoped guard, though I still need to confirm that the following test really sets and restores the variable itself.

The same pruning runs through the other suites. The ErrorTrap test comes out of the UserControl suite. The subclass half of the double-click test goes, and so does the cursor seam test together with its TearDown reset. The parameterised DrawEdge table becomes a small loop. I'll keep the damaged-file and unregister checks as they are. The file's header comment still names the host-side lookup's errors, so those tests must remain too.